The list and search commands each carry their own identical loop that prints the shown entries one line each, in order. That duplication means any future change to how results are printed has to be made twice and can drift between the two commands. I want one shared path for printing the shown entries, with the output of both commands left exactly as it is today.

Today RunListCommand and RunSearchCommand both end the same way. After the out-of-memory check, each reads the size of data->showEntryAry with Tesk_Ary_GetSize. Each then walks rows from 0 up to that count, copies each row into an FLN_ENTRY with Tesk_Ary_GetData, and calls PrintEntryLine. The two blocks are character-for-character the same except for the surrounding error text. I will pull the loop into one small helper in the anonymous namespace, next to AddMissingDigestsOrComplain, that takes the TESK_ARY. Both commands will then call it in place of the loop.

Passing the array instead of the whole data object keeps the helper narrow. It also means the helper does not depend on whatever struct type data is. The loop body stays unchanged: same signed int32_t counter, same strict less-than bound, same per-row copy. So an empty list prints nothing, ordering is unchanged, and the kCliExitOk return stays in each caller. The helper must sit before its callers, inside the same namespace. A test should pin the exact output of list and search for an empty result and for several entries, so both commands still emit one line per entry in array order.